The updater trusts whatever manifest a feed root serves, and it downloads each package in full whatever its size. A root can therefore hand back an unsigned manifest, or an older one than the last we accepted, and a package can run far past the size its manifest entry declares before the digest check finally rejects it. The manifest should be accepted only when signed by the key built into the program and no older than the previous one, with tests able to supply their own key. A package that grows past its declared size should stop at once and fail as a size mismatch, not as "not found".

Today UpdateManager holds the feed root and the data and executable folders, but no notion of a trusted key. Manifest loading walks the roots and takes the first usable answer. EnsureLocalPackage only reports true or false, and FetchToFile and DownloadToFile pull the whole body before ValidateSha256 looks at it. In ApplyUpdatesClaimed any false from EnsureLocalPackage becomes "Package not found for component", marked retryable, unless the operation was cancelled. So a package that is far too large costs the whole transfer and disk space, and is then reported as missing, which invites a retry of the same oversized download.

For the manifest I want a per-root loader, LoadManifestFrom, that fetches manifest.pb and then manifest.pb.sig, checks the signature against an UpdateKeyRing, and refuses a manifest older than the last accepted one. It needs an `unavailable` out flag because the existing rule that the first root's answer decides whether the next is tried has to stay meaningful: a root that gives nothing lets the next root be tried, while one that gives a manifest we refuse should be told apart from that. The key comes from a new services field, built_in_update_key, an optional string. Leaving it empty falls back to UpdateKeyRing::BuiltInPem, and an empty string means no key at all. The constructor stores it in built_in_update_key_, next to built_in_feed_root_, though unlike the feed root an empty string is kept rather than replaced by the build's default. This lets tests inject a signing key without touching the build's key.

For packages, a boolean is not enough any more, so I am adding a PackageFetch result with three values: kFetched, kUnavailable and kOversized. FetchPackage returns it. EnsureLocalPackage stays as a thin wrapper that is true only for kFetched, so existing callers keep their meaning. The cap travels as max_bytes. It defaults to 0, meaning no cap, on FetchToFile and DownloadToFile, so other callers are unaffected. The private *Checked variants carry the reason up from the feed helpers. The HTTP download request gets max_bytes, and a kTooLarge failure maps to kOversized. The local-file copy path has to count the bytes it copies and enforce the same cap, otherwise file roots would behave differently from HTTP ones. An entry declaring size 0 means no cap.

In ApplyUpdatesClaimed, kOversized should fail with "Package size mismatch for component", not retryable, the same way a wrong digest is treated. The fetch has already logged the overrun. Everything else keeps the old cancel-or-not-found handling.

Tests: the manifest request test now expects two GETs, manifest.pb then manifest.pb.sig, each with the no-cache header and user agent, and both files kept in the cache. The root-fallback table needs every whole body signed so that the content still decides the outcome. I also want tests for a package that exceeds its declared size over HTTP and from a local file: the transfer should stop, no file should be left in the cache, and the failure should read as a size mismatch. A test should also check that a declared size of 0 leaves the package uncapped.